Rendering a file to a loudness target with a true-peak ceiling is slower than it needs to be. The limiter's true-peak detection is the expensive part, and it runs again over the same signal for the first measurement, for every trial of the gain search, and for the final delivery pass. Only the gain differs between these passes. When limiting is on, the detection should run once per render and later passes should reuse it. The delivered file, the gain found and the reported loudness and peak must stay as they are today.

Today `renderToTarget` builds a `LevelMeter` for the mastered signal and calls `peaksThrough` with `TruePeakLimiter::detectorFor`, so the first pass measures the true peak the way the limiter's detector sees it. That peak goes to `findTargetGain` as `sourcePeakDb`. Each trial in the search then pushes the stored signal through a `DeliveryChain` whose limiter detects peaks again. The delivery pass runs the same chain once more. Every one of these passes detects peaks on the same stored frames, scaled only by a gain.

Peak magnitude is linear in gain. So the detector's per-frame peaks, recorded once before any gain, can be multiplied by the trial's gain and handed to the limiter instead of being detected again. `DeliveryChain` is getting `process`/`finish` overloads that take such peaks and scale them by its gain, and `trial` is getting a `peaks` store to read from. In `renderToTarget` I need to produce those peaks during the first pass and feed them back in the second.

I'll add a recorder stage at the end of `stages`, so it sees exactly what `store` receives. It writes one value per frame into a single-channel `SignalStore`. The mastered meter becomes `loudnessOnly`, because its peak detection would just repeat the recorder's work. The loudest peak comes from the recorder as a linear value, so I convert it to dB myself, with a floor of 1e-30 so that silence doesn't produce log10 of zero. I could instead keep `peaksThrough` on the meter and record separately, but that still detects twice. Keeping the peaks in a `SignalStore` rather than a plain vector follows how the frames themselves are already kept for the second pass.

All of this only matters when `d.ceilingDb` is finite. Without a ceiling there is no limiter, so I create no peaks store and add no recorder. `findTargetGain` gets a null `peaks`, and `loudest` is NaN, which the header already documents as "not measured". The recorder's store can fail on write, so after `processFile` I check `recorded->ok(error)`. Pushing onto `stages` changes the caller's vector. That seems acceptable for a render-scoped set of stages, but it probably still needs a look at how `stages` is used after this function returns.

In the delivery pass a `PeakReader` over the same store is restarted alongside `store->restart`. Each block takes `x.size() / channels` peaks. The tail in `finish` takes as many as the limiter's latency, or zero when there is no limiter. Once `deliver.run` is done, `given.complete` should confirm the peaks were consumed in step with the frames, so a mismatch shows up as an error rather than as silently shifted peaks. The new `DeliveryChain` overloads are documented as working without rate conversion. I still need to confirm that this render path never puts a `Resampler` in the chain when peaks are given, since resampled frames would no longer line up with recorded peaks.

A test should pin down that `findTargetGain` given recorded peaks lands on the same gain and loudness as before. It should also check that the recorder's loudest peak in dB matches the true peak the detector-driven meter used to report. The loudness-target tests are switching to build peaks with the recorder and pass them in, or pass null in the allowance and silence tests, which still set a ceiling. A render-level check that delivered output is identical with and without given peaks would catch any offset in the tail's peak count.